When the quotes command cannot open a conversation because the connections folder is open to other users or belongs to another user, the user is told the server was "não encontrado", given advice to start one, and then sees a bare "Erro na comunicação com …" with no reason. The real cause is hidden. The error should say why it was refused, and there should be no missing-server advice.

A related case is not pinned down either. When a server leaves in the middle of a --follow run, the user should be told exactly once that its values will no longer update. The run should then end with a failure status, not look successful.

Today DdeManager::initiate asks the transport to connect. Whenever the server handle comes back 0, it shows the "BC" warning "Servidor X não encontrado." with the advice text and tries a second time. If that also fails, it shows "Erro na comunicação com X". The transport already fills an error string, but initiate never reads it. So a refusal and an absent server look the same to the user. The refusal might come from a folder open to others or one owned by a stranger. The retry is also pointless, because a refusal will not change between two attempts.

I want to use that error string as the signal. An empty error means nothing answered, so the old path stays: the advice, the second try and the plain message. A non-empty error means a refusal. In that case I skip the advice and the retry, and I add ": " plus the reason to the WEX message. I prefer this to a separate refusal code or to matching on message text. The transport already reports the reason this way, and every caller of connect keeps its signature. The DdeManager unit tests need a matching case that checks one attempt and one WEX box. The LocalTransport test for another user's connection should expect the full reason, not the bare message.

At the command level I add two end-to-end checks in this test file. The first runs quotes with --dir pointing at a folder made with mode 0755. The second uses a 0700 folder that is chowned to geteuid()+1, which is why unistd.h comes in. Both must exit with status 1. Both must mention "WEX: Erro na comunicação com PLANILHA: A pasta de conexões" along with the specific phrase, "está aberta a outros usuários" or "pertence a outro usuário". Neither may contain "não encontrado". Giving a folder away to another uid probably needs privileges the test environment has. I should check that, or the second case fails for the wrong reason.

The second scenario is a server that leaves mid-run. I start quote-server in the background with a one-line script and wait for its socket. Then I run quotes with --follow for ABCD4.ULT and ABCD4.HOR and wait until out.txt has content. At that point I kill the server and collect both processes. The first value must be in out.txt, and the run must exit 1, because HOR never arrives and ULT has gone stale. The error file must hold the line "lptool: o servidor SERVIDOR deixou a conversa COTACAO; seus valores não serão mais atualizados" exactly once. I check that with find equal to rfind plus a mention check, so a repeated notice on every tick would fail. The waits are bounded loops of polls at 0.05 s, so the test cannot hang if the socket or output never appears.

On the server side, clients whose output queue has overflowed get logged and dropped. That belongs with the same effort to make a broken connection end cleanly with a reason. Its limits are covered by the framed-socket tests, not here.